The source files don't follow one layout. Some lines run well past the width the others keep to, some functions have their whole body on one line, and a test's includes are out of alphabetical order. Bring the code into one consistent layout without changing any behaviour, so that reviews show only real edits.

In this file, ToQt has its body on the same line as its signature, while every other function in the file opens a block. KeepBytes sets kSetBytes with a ternary that builds a QVariant from the QByteArray, and that statement spills far past the width the rest of the file keeps. The same problems appear elsewhere. CLineQueue::TakeAll and CLogWriter::FileNameFor are one-liners. The kept.insert call and the CLogWriter constructor signature are too long. In the shell tests, several long initialisers are too wide, and the Qt includes are unsorted, with QGuiApplication and QScreen above QFontMetrics and QScrollBar before QPushButton. The cause is that the code drifted with nobody holding it to a single style, not any fault in its logic.

I'd rather apply one formatting pass across the whole project than hand-fix the worst lines, because hand fixes drift again. That means no short functions on one line, long calls and ternaries broken at argument or operator boundaries, and includes sorted. Every edit must leave tokens and meaning untouched. In particular, the ternary branches in KeepBytes, the concatenated string literals in the tests and the include set itself must stay identical. No new test is needed. The existing tests, including the exact message text check and the 524 x 286 size check, should pass as they are, and a formatter check in the build would be what stops the drift from coming back.